On the output-variable editor's defuzzifier tab, the list of defuzzifiers only shows a tick on the one the output currently uses. Nothing else on the tab works: the equation picture, the comment label and the info button stay idle, and picking a different defuzzifier does not clearly reach the system. The tab should behave fully: show the chosen method's equation and description, and apply the user's choice to the selected output.

Right now FrmSalidaModificar::CargarConcresor enables frame 1. If the variable is valid, it reads Defuzzy::NombreConcresor for Kernel::SistemaActual.Salidas[IdSalida].Concresor and then ticks the matching item in LstTConcresores, matching on text. That covers the whole job. PBoxEquation, LblCom and BotInf are built in ConstruirSegunda, but nothing keeps them in step with the selection, and checking an item has no handler that writes back. I want a tab object, PestanaConcresorQt, in the same style as PestanaGeneralQt. It owns the list, the equation box, the comment label and the info button. It takes the system and a getter for IdSalida as a lambda, so it always follows the output currently selected instead of a copy taken at construction.

I create it in the constructor only after Construir() has filled the list. That way it is wired once the list is filled, and filling it asks nothing. CargarConcresor then only enables the frame and hands off to Concresor->CargarConcresor(). It still checks VariableValida(), and it also guards against a null Concresor in case the load runs early. A test should check three things. Loading an output ticks exactly its defuzzifier and shows its equation. Loading does not write to the system. Checking a different item updates that output's Concresor.